When the encoder gives up on a job, it tries to remove its half-written output beside the target. Sometimes that removal is refused, for example because the folder became read-only in the meantime. The leftover file is then forgotten along with its note, so a later start never cleans it up. A refused removal should leave the note in place so that cleanup can happen later.

Today RemoveFileBeside returns void and swallows every outcome. On POSIX it calls unlinkat and ignores the result. On Windows it ignores what MarkForDeletion reports. RemoveNotedFile always deletes the note, even when its own unlinkat fails. So when a removal is refused, nothing upstream can tell that the file is still there. The note that would let the next start remove it is lost.

I'll make RemoveFileBeside return bool. It should be true when the name no longer holds this file: the name was already gone, it holds some other file, or the unlink succeeded or hit ENOENT. It should be false on a refusal or an exception. On Windows, a file that cannot be opened counts as gone only if its attributes can no longer be read.

RemoveNotedFile should keep the note whenever unlinkat fails with anything other than ENOENT. TemporaryOutput::Remove needs to return false while the file is left behind. Its callers probably need a look so they keep the note in that case.

A test should remove a file in a folder made read-only and check that both the file and its note remain. It should also check that a file already gone counts as removed.